Reservoirs tied to cells through the "lake_codes" grid do not work as lakes yet. They have no level-volume table and ignore the ponding water on their cells. Their balance columns for area, groundwater exchange, evaporation, precipitation, dV and error stay zero, and the level they compute is never written back to the cells. A lake should take its volume and concentrations from the ponding water that the soil, evaporation and snow models have changed. It should book those fluxes and close its balance. After the step it should return its level to the cells as ponding depth, and its level-volume table should be written to the output directory.

At present `RunStep` saves the previous state, clamps irrigation and abstraction to the volume there is, and only then resets `balance_` and books the inflow. It runs the rules and takes the outflow off `v` when `year > 0`. The balance it leaves has Qin, Qout, irrigation and abstraction filled, and nothing else. `ApplyLakeLevel` only stores the level from the table. The header still says lakes are not part of this build. A reservoir cannot know what the cell models did to the water on its cells, and the cells never see the lake's level.

I give `SP_class` a binding step, `BindLake`, which takes its lake cells, the cell size and process 0's grids. It builds the level-volume table from the cells and writes it as `W_V_Table_%02d.dat` in the output directory. It keeps the cells and grids, optionally takes the starting state from the ponding water, and writes the level of the current volume back to the cells. `IsLake()` is simply "grids bound", so a plain reservoir behaves exactly as before. `ApplyLakeLevel` still sets `level_` for every reservoir, but for a lake it also writes the level onto the cells as ponding depth. It returns the number of wet cells, and that count gives the lake area. I put this inside the reservoir rather than in the routing or run-off classes because the reservoir owns the table, the state and the balance. The routing class only loops its reservoirs, collects each one's cells and calls `BindLake`.

Within the step, the lake's part has to come before the clamps and the rules. Irrigation and abstraction must be limited by the water actually on the cells, not by last step's volume. So I move the reset of `balance_` and the Qin booking to the top, and call `TakeLakeFromPonding` right after. It books transpiration, groundwater and precipitation from the cell fluxes as ETR, QGW and PREC. It reads volume and concentrations from the ponding water, sets the area to the cell size squared times the wet-cell count, and replaces the state. `previous_` is still taken before that, so the start of step means before those fluxes. When the outflow is taken, the new level goes back to the cells in the same `year > 0` branch. For a lake I then compute dV from the booked fluxes and Err as the actual change minus dV, which should stay near zero.

Several edge cases need care. Without concentration grids on the lake cells, the ponding read gives no meaningful concentrations, so the lake keeps its own. `InitialiseFromPonding` likewise copies only the volume unless tracer grids exist. A lake with no wet cells gets area 0, and the mm columns fall back to 0 through the existing guard. When `year <= 0`, nothing is subtracted, and only the level of the volume read from the ponding water is written back. The state is still taken from the ponding water, so that path deserves a look.

Outside this file, the header comment and declarations change, and `ApplyLakeLevel` moves out of line with an `int32_t` return. The run-off model gathers the static grids whole, so the table is the same on any number of processes. It has to check that process 0's step grids cover every lake row before it calls the routing's bind. The data-assimilation reservoir rule can then set a level that reaches the ponding grid on every process.

Tests should pin down several things. A bound lake's table must match the cell elevations and maximum ponding. A set level should wet exactly the cells below it, with the expected depths. The volume read from the ponding must equal the table volume. Within a step, ETR, QGW and PREC must be booked and Err must stay near zero. A lake without tracer grids must keep its concentrations. A non-lake reservoir must still show zero level and zero lake columns.